Ported window code needs to learn about the desktop it runs on. It has to find the work area and whether full-window dragging is enabled, which monitor a window is mostly on, and that monitor's bounds and work area. It also needs a way to chain to a window procedure it has replaced, as Win32 code does through CallWindowProc. Today the window manager only answers GetSystemMetrics. Without these answers, code that places or maximizes windows on multi-monitor setups cannot run.

The window manager header gives GetSystemMetrics, which forwards to TSystemMetrics against the backend. It also gives GetMinMaxInfo and SetWindowProc/GetWindowProc. There is no SystemParametersInfo, no monitor lookup, and no way to call a saved procedure. I plan to add SystemParametersInfo, MonitorFromWindow and GetMonitorInfo as thin members that hand off to TSystemMetrics. That keeps the monitor layout and parameter tables in one place, where GetSystemMetrics already reads them, rather than a second copy in the window manager. MonitorFromWindow can turn the window's rect into a TSystemMetrics::MonitorFromRect call, so the "covers most, else nearest/primary/null" rule stays beside the monitor data. The header now has to include TSystemMetrics.h for HMONITOR and MONITORINFO. CallWindowProc can be a static inline. It should return 0 when the saved procedure is null so a subclass chain never calls through an empty pointer.

The test should check the single-monitor defaults from the metrics and the SPI_GETWORKAREA rect. It should check that SPI_GETDRAGFULLWINDOWS reports on and that an unknown action returns false. With two monitors set up, a window that straddles them should resolve to the one it covers more, and its work area and flags should be correct. A window that is off every monitor should give the right answer for each default flag. GetMonitorInfo should return false for a handle that does not exist.